The table converter can already be told which byte order to read multi-byte input in. It can be set to auto, little or big. But that choice is not carried through the saved settings. Settings written to the "[table]" section list from, name, per-line, case, gaps and unreadable, and nothing about byte order. A user who picks big-endian loses that choice the next time the settings are loaded. The byte order should be saved and restored along with the other options. A damaged or unknown value should quietly fall back to auto, the same way the other fields fall back.

Today the settings round trip goes through the option texts. `settingsText` writes one `key=value` line per field under `[table]`. `optionsFromSettings` reads them back into an `OptionTexts`, and `readOptionTexts` turns that into `TableOptions`. `textsOf` covers format, name, per-line, case, gaps and unreadable only. So `options.reading.endian` never reaches the text form, and a big-endian setting comes back as whatever the default is. The gap is in the texts layer, not in the settings file format.

I'm adding byte order as a seventh text field with the texts "auto", "little" and "big". `textsOf` maps each `Endian` value to its word. A new reader step in `readOptionTexts` maps the words back, and anything else fails on `OptionField::ByteOrder` with a message that quotes the text and lists the three choices. `textOf` also needs the new field, so the per-field tests can reach it. This keeps byte order on the same path as the other options. Saving a separate flag or storing a number would skip the validation and default handling the other fields already get. The settings writer and reader probably pick the new key up by walking the fields, but I still need to check how they map fields to keys. The settings text should end with "endian=big" when the sample options are big-endian.

Every brace-initialised `OptionTexts` in the tests now needs a seventh element, and the default texts become `{"auto", "data", "", "upper", "stop", "error", "auto"}`. In the settings tests, `sampleOptions` should set `Endian::Big`, so that the exact settings text and the round trip through `textsOf` prove the value survives. Each damaged-settings case gains "auto" as its expected byte order. The "bad values" case also gets "endian=up", to show that an unknown word falls back to auto like the other bad fields.

In the option-text tests, the good cases should cover all three words, and the engine-options test should check that "big" becomes `Endian::Big`. The bad cases should include an unknown byte-order word. Because errors are sorted by field, the new field's position in the `OptionField` enum decides where its error lands, and I should confirm that still reads sensibly.